When the project file refuses the resource summary's writes (another program reads or writes it, or it is read-only), the command only shows its generic failure message, so the user cannot tell that the file is the problem. It should end with one message that names the cause, as the other calculation commands are meant to. The current behaviour also needs to stay: each procedure keeps its writes when it fails, and the first failure ends the run.

Today CalcResourceSummary wraps the whole run in a try with catch (...) that always calls ctx.prompter.critical(kTitle, kFailed). Any refusal by the file is therefore reduced to the fixed text. That covers a reader holding the file so a commit fails, a writer blocking reads and writes, and a read-only file. Each procedure goes through the local helper runProcedure, which takes a WaitCursor and calls KeepingWrites. So the hourglass is raised and dropped once for every procedure instead of lasting the whole run. I want the command to use the shared calculation runner, RunCalculation, with kTitle and kFailed, rather than keep its own try/catch. Other commands already build their messages through OperationFailedText and FailureText. The runner probably reports the cause in the same way and probably owns the wait cursor, but I still need to check both. I will call KeepingWrites directly, so each labour, fuel-and-power, materials and project-table step still keeps what it wrote when it fails. The missing shared database still throws DbError, which now reaches the runner as well.

I will not wrap the whole run in one savepoint, the way the unit-price run now does. Partial results are kept here on purpose. The test should hold the file at start and partway through, once for each refusal: reading, writing and read-only through query_only. It should check that the title is kTitle, that the text names the file and its cause, and that the file's bytes match what had been committed when the refusal began.